Loading a result page builds tens of thousands of DOM nodes, and each text, comment, CDATA section and attribute value is copied again into storage of its own. The tokenizer also holds its own reference to the page bytes, so if the reader writes into the page buffer, the whole page gets copied. We want the reader to keep decoded texts inside the page buffer itself, writing each one over the bytes it came from. Then a node only needs to point at a run of bytes. That should cut memory use and copying on large pages.

Today TXmlParser takes a QByteArray by value and keeps it in FText, with FData and FSize pointing into it. That copy is implicitly shared, so no bytes move at construction. But the parser now holds a second reference to the caller's buffer. As soon as the reader writes into the page bytes to store a decoded text, that shared array detaches and the whole page is copied. That defeats the goal of decoding in place. The parser also reports only decoded results. CurContent holds the decoded text of a run, comment or CDATA section, and attrValue returns bytes from FAttrValues. Nothing tells the caller where in the source those results came from, so the reader has no place to write them back.

I plan to make the constructor take a QByteArrayView and drop FText, leaving FData and FSize pointing at caller-owned memory. The header has to say that the caller keeps the text alive and may overwrite a part once it has been scanned. That is only sound if the tokenizer never reads behind FPos, and I should re-check that find, at and the scanners keep to it. The BOM check at position 0 happens in the constructor, before any scan, so it is unaffected.

Next, each part needs its source span. Scan resets CurSourceStart to FPos and CurSourceLength to 0, so tags and other parts report an empty span. scanComment and scanCData set the span from the content start to stop. When the terminator is missing, stop is FSize, so the span runs to the end of the text. scanText sets the start at entry. The path that ends at the next '<' without an '&' sets the length to FPos minus the start. Any other return path in scanText, including those after references and at end of input, must set the length too, and I need to check them all.

For attributes, TAttrSpan gains sourceStart and sourceLength, filled as value minus FData and valueLength in addAttribute. A private attrSpan helper replaces the repeated FAttrs[FAttrOrder[i]] lookup in attrName and attrValue. The public attrSourceStart and attrSourceLength accessors use the same helper, so the sorted order stays consistent across all four.

The key invariant is that decoded output is never longer than its source. References shrink, and plain runs copy byte for byte, so the reader can write the decoded bytes into the span. Tests should check four things. First, for text, comments, CDATA and attributes, the span covers exactly the raw bytes and the decoded length is at most the span length. Second, unterminated comments and CDATA sections report spans up to the end of the text. Third, tag parts report a zero length. Fourth, overwriting each scanned span before calling Scan again still produces the same later parts. The reader and the DOM's text store then need to use these spans, and callers that passed temporaries must now keep the buffer alive.